The header has a "Check buttons, up-down controls and group box" section and a "Toolbar" section, but both are empty. C callers therefore cannot reach check or radio buttons, up-down controls, group boxes or toolbars through the library's vu_ interface. They would need to declare the functions themselves or go back to raw Win32 calls. The header should declare these controls in the same style as the other control families, with documented contracts for return codes, keyword arguments and buffer sizes, so that callers can rely on them.

Right now the header stops at two section markers, @@check and @@toolbar, with nothing under them. Every other family nearby, such as vu_ButtonDropFocus, has a short contract comment followed by a prototype. Here a caller has only the markers. I want to fill both sections so they read like the rest of the file. Each entry gets one prototype and a comment that says what the call does, what each keyword means and what the return value is. I still need to check that the definitions in the implementation match these signatures exactly. A header that promises the wrong return code is worse than no header.

I am keeping the conventions the file already uses. Controls are passed as HWND. Kinds and modes are short uppercase strings such as SQUARE, ROUND, B, ERASED, T B L R, PUSHDOWNGROUP and BREAK, instead of enums or raw style flags. Hide, Show, Enable and Disable return 1 when the control was already in that state. Destroy, Move and Resize return 0 on success and 1 on failure. I considered asking callers to pass WS_/BS_/TBSTYLE_ flags directly. That would break the pattern the string-keyword API sets everywhere else, and it would push windows.h constants onto callers for no gain. Geometry that has to be returned, as in vu_UpDownGetPos and vu_UpDownGetSize, goes into vu_Query, as elsewhere, not through out-parameters.

The tooltip hook needs care. vu_ToolbarTipText takes the notification record, but I do not want this header to require commctrl.h. So I forward-declare struct tagNMTTDISPINFOA and take a pointer to it. The comment names TOOLTIPTEXTA and <commctrl.h> so the caller knows what to pass. The header still uses HWND, WPARAM, LPARAM, COLORREF and INT_PTR. Those come from windows.h, which the header probably already relies on. The label parameter of the toolbar button calls is INT_PTR because it can be 0, a string index or a text pointer cast to an integer.

Several contracts have to be written down because they are easy to get wrong:
- vu_CheckButtonGetText copies at most 254 characters plus a NUL, so the buffer must hold at least 255 bytes, and a null buffer returns 0.
- vu_UpDownPos accepts the two message parameters in either order. It returns the high word of the one that is not the control, so 0 to 65535, and returns -1 when neither is the control or the control is null.
- vu_UpDown always uses id 9 and no buddy.
- vu_ToolbarAddButton uses up an image index even when the bitmap fails to load, which keeps later indices stable.
- vu_ToolbarInsertButton appends when the position is outside 1 to the button count + 1.
- vu_ToolbarSetColor changes the shared class background, so it affects every toolbar in the process, not just one.
- Unrecognised keywords fall back to documented defaults. The exceptions are vu_CheckButton, which then creates nothing, and vu_UpDownRedraw, vu_ToolbarPlace and vu_ToolbarPlaceFlush, which then report 1.

Positions in the toolbar calls count from 1, and image numbers in vu_ToolbarChangeImage also count from 1. I state that in each comment. Mixing that up with 0-based toolbar messages is the likeliest off-by-one for callers. vu_ToolbarButtonState returns -1 for an unknown id or a missing toolbar, so I document it apart from the per-id calls that return 1.

Tests should check each of these contracts against the implementation:
- The GetText truncation at 254 characters.
- The -1 result of the up-down position helpers for a foreign control.
- The already-hidden and already-disabled return values.
- Out-of-range insert positions landing at the end.
- The image counter advancing on a failed bitmap load.
- Unknown keywords producing the documented result, whether a null button, a return of 1 or the named fallback.

A compile-only test that includes the header without commctrl.h would confirm that the forward declaration is enough.